The renderer has inner loops of width 16 (AVX-512), 8 (AVX2) and 1 (plain C++), so an x86-64 machine without AVX2 falls back to plain C++. Every x86-64 has SSE2, so a 4-wide path should exist there too. The tests and benchmarks should hold it against the literal sum like the other widths.

Today piirteleLeveydella accepts 16, 8 and 1. The test's widths table lists only those, and the test checks that 4 is refused as an unknown width. The renderer's frame rows are being reworked to read an integer quarter-of-puf copy outward from each blob's column. They are cut into stretches of whole 16-pixel steps, with a compile-time direction per blob. So the baseline no longer leans on the compiler vectorising one straight 400-pixel loop, and an explicit SSE2 width of 4 becomes worthwhile on any x86-64.

In the test I add 4 to widths, so every width gets checked against the literal sum with the guard-byte rows. The refused width in ThisProcessorRunsThePlainLoopAndNoUnknownWidth then has to change. I pick 2, which stays invalid everywhere, and keep 32 as the other unknown width. The benchmark also gets a 4 argument, and the header comment has to name the new width.